The palette-closing tests build their own starting point: a host, the sample project, the sample pattern and the loaded add-on. They also carry private helpers for reaching the document, driving dialogs, opening the figure list, and listing the figures placed in the project against those the document holds. A new suite is needed for unreadable stored records, and it needs the same starting point and the same helpers. Copying them would let the two suites drift apart. Both suites should start the same way and share one definition of "no placed object missing from the document".

Today `ClosingTest` derives from `ShellTest`. Its `SetUp` creates a `host::Host` on `hosttest::TestRoot()`, calls `sample::BuildSampleProject` and `sample::WriteSamplePattern`, loads the add-on, chooses the menu and asserts that the palette is open. It also defines `doc()`, `Id`, `Driver` and `OpenFigureList`, plus a file-local `Guid` converter. `PlacedObjects` and `DocumentFigures` compare sorted GUID strings of `API_ObjectID` elements with the figures in each floor's `m_Area1ObjectArray`. The stored-record work changes how a kept record is compared: it now uses its stored bytes rather than a document copy. A new `StoredRecordTest` suite has to exercise that. It calls `doc()`, `OpenFigureList`, `ChooseMenu`, `project()` and `h` in the same way, but it does not want the palette already open, because it opens the palette itself through an alert answer.

So I am moving the sample setup into a new `SampleShellTest` fixture in its own header. `ClosingTest` then calls `SampleShellTest::SetUp()` and keeps only what is its own: opening the palette and asserting that it is open. I am not folding menu opening into the shared fixture, since the new suite must control that step. `OpenTree` and the other closing-specific helpers stay in `ClosingTest`. They still call `Driver` and `Id`, so those probably belong in the shared fixture along with `doc()` and `OpenFigureList`. I still need to confirm that the new header provides them.

`PlacedObjects` and `DocumentFigures` are more general, so I am moving them up into `ShellTest` itself. There `doc()` may not exist, so `DocumentFigures` reads `QuadraturePalette.m_Param` directly and inlines the GUID conversion instead of using the local `Guid` helper, which I drop. The shell fixture header then needs `<algorithm>` and `<string>`.

The closing tests' behaviour must not change. They should still start with the palette open on the sample project, and their placed-versus-document checks should give the same sorted lists. The new suite should be able to reuse those checks to pin down that no placed figure is lost from a document started anew.